The benchmarks wait on events with two different loops. The preview benchmark sleeps while it waits and rechecks on a timer. Another benchmark spins and takes a core away from the render it measures. All benchmarks should wait the same way, sleeping as the program's own event loop does, so their timings are comparable and not skewed.

This file keeps its own ProcessEventsUntil in an anonymous namespace. It starts a QTimer on a 5 ms interval and calls processEvents with WaitForMoreEvents until the predicate holds. Between events it sleeps, and the timer wakes it so it can recheck state that other threads change. Another benchmark file has its own copy with the same name, but that one loops on processEvents with AllEvents, which spins a core. The two copies already differ in behaviour. Fixing each one in place would leave the duplication, and the copies could drift apart again.

I will move the sleeping version, with its comment, into the shared benchmark helper. Its declaration goes next to FileSha256, and the QTimer include moves with it. Then I delete both local copies. This file no longer needs QTimer, but QElapsedTimer may still be used elsewhere in it, so I keep that include. The other file should probably keep its ProcessEventsFor. One edge case is a predicate that flips on a worker thread without posting any event. The 5 ms timer still covers that case. A test should check that a wait for a result from another thread ends promptly and does not busy-loop.